Both the device render loop and offline manual rendering build a fresh AudioBufferList on every render cycle. Each time, the list's whole fixed capacity of buffer descriptions gets copied or filled, even though only a channel or two is in use. This is wasted work on the real-time path, and the render graph now compares list identity. Rendering should describe only the channels it actually uses, in a list the engine keeps.

Right now renderDevicePeriod copies `out` into a local `part` for each sub-chunk, and then moves each buffer's data pointer forward by `done`. Because that copy is a struct copy, it carries the list's entire capacity of AudioBuffer entries. renderOffline does something similar: it calls `buffer.bufferList(frames)`, which probably builds a full list by value. I plan to reuse a member list, `renderList_`, in both places. In the device loop, assignBufferList copies only the `numberBuffers` descriptions in use, and after that I advance the data pointers the same way as before. In the offline path I set `numberBuffers` from `manualFormat_.channelCount()` and write each entry as one channel of `frames * sizeof(float)` bytes pointing at `buffer.channel(c)`. Entries past the count are left as they were.

One member serves both paths. That is probably fine because a single engine should not run device and manual rendering at the same time, but I still need to check it. A test should check that offline output matches what it was before for mono and stereo formats, and that chunked device periods longer than maximumFramesToRender still land at the correct offsets.